The icon generator only knows three programs: multimon, dkqsim and dkq. The suite also ships a configurator (modcfg) and a logger (dkq-logger). These have no icons of their own, so their windows and shortcuts either fall back to a generic image or borrow another tool's. Each of the two tools needs its own recognisable icon in the same flat style as the existing three, generated at every size the generator already produces. That way a user can tell all five programs apart at a glance in the taskbar and in file listings.

Right now programIconImage switches over the ProgramIcon values and hands the painter to one paint function per program. Each function starts by filling a coloured background with paintBackground and then draws simple shapes on a 64-unit canvas, presumably scaled to the requested size. The Programs table in the generator lists only multimon, dkqsim and dkq, so modcfg and dkq-logger never get an image. The gap is in the enum, the table and the switch. I'll add Modcfg and DkqLogger to the enum and add matching entries to the table with the executable names "modcfg" and "dkq-logger". Then I'll write a case for each in the switch. Leaving one out would make the compiler warn about an unhandled enumerator, and that is useful here.

For the drawings I keep to the conventions the existing functions use. Each gets a single distinct background colour and a few pens and brushes, with no text, because text would turn to mush at 16 pixels. The configurator becomes three horizontal slider tracks, each with a green knob at a different position. I keep the knob positions in a small constexpr array so the rows are a loop and not repeated code. The logger shows a dark chip with pins above and below it, an amber arrow pointing down, and a light sheet with ruled lines to its right. That reads as memory being dumped to a file. I keep the shapes thick enough to survive the smallest size. Every shape has to stay inside the canvas bounds: the sliders run from x 12 to 52, knobs have radius 6, and the chip and sheet sit between 8 and 56.

A test should check that programIconImage returns a non-null image of exactly size × size for both new values at every entry in Sizes. It should also check that the two new icons differ from each other and from the existing ones, for example by comparing pixels at a fixed point or the average colour.